Tests that run a model keep repeating the same three-line setup: write the run files, redirect the console and logs, create a simulation. The Gmsh import tests do this too, and they also build a throwaway mesh variable only to write it out. Gather that setup into one shared fixture and trim the Gmsh tests so the boilerplate no longer hides what each test checks.

In the plate-with-hole test each loop pass declares a Testlauf over modell plus netz, then a Konsolenumleitung, then a Tmpm. It depends on that exact order: the files must exist and the console must be redirected before the simulation is built, and the destruction order has to run in reverse. The Gnuplot and Datentabellen tests copy the same trio. The shared test helper is gaining a Modelllauf struct that holds lauf, k and mpm as members in that order. C++ builds members in declaration order and destroys them in reverse, so the order is kept without any extra code. I switch this test to it and keep a reference, m, bound to l.mpm, so the checks on m.ele and the _steuerung or _eingabe_start branch stay as they are. The error-log check becomes l.k.fehler. The if/else bodies are single statements, so I drop the braces.

In the format 2.2 import test, the named TGmshnetz is used only once, to call schreiben. Calling it directly on the temporary that gelesen returns is clearer. The object's lifetime still covers the whole call. Neither test changes in what it asserts. The golden comparison and the checks on element count and node count should pass exactly as before, and they are enough to confirm the refactor.